When a calculation run is left unfinished and its executor module isn't loaded, its passes can't be removed. The user has to load that module first. Executors should be able to have their undo kept as data with each pass, so a left run can be cleaned up without them.

Today TNWMCalcItem::GetInterface answers only for INWMCalc and then falls back to TUncountedInterfacedObject. So a host asking an item for anything else gets only what TUncountedInterfacedObject answers. Removing a left request insists that the pass's module is loaded and is an executor. Otherwise it throws and asks the user to load that module. I want the item to also implement INWMCalcStoredUndo. Its Get_StoredUndo returns the executor's undo steps through an OnStoredUndo handler, or an empty list when no handler is set. The calculations side can then store those steps with each pass and accept a pass whose module is missing when HasStoredUndo finds steps for it.

The class declaration and header get the new base and the event. GetInterface must answer for the new interface too, or the host's query fails silently even though the class inherits it. I chain it before the base fallback, as with INWMCalc, rather than special-casing it elsewhere. A test should check that querying the item for INWMCalcStoredUndo succeeds. It should also check that with no handler the list is empty and the pass is not kept. A further case is a left pass whose module is absent but whose undo was stored: it should be removable instead of throwing.